The file-operation error dialog still has its caption and button labels as hard-coded English literals: "Warning", "Try Again", "Skip", "Skip All" and "Abort". Those strings are never offered for translation, so a localized build shows this dialog in English while other dialogs, menus and string tables are being made translatable. The dialog's caption and buttons should go through the same translation path, grouped with the other dialog texts, and their accelerator keys should be kept.

At present fileOpErrorDialogItems gives each push button a plain u"..." literal, and fileOpErrorDialogTemplate uses u"Warning" as its caption. Those literals are the only source of the text, so a translator cannot reach them. The same conversion is happening to the input dialog's OK and Cancel buttons, the menu tables and the string table. Each of those wraps its English text in TW_TEXT with a context name: "Dialogs", "Menus" or "Strings". This dialog should follow that convention with the "Dialogs" context, so its strings sit in the same catalogue group as the other dialog labels.

I am changing only the user-visible text and leaving the ampersands in place. "T&ry Again", "&Skip", "Skip &All" and "Abor&t" keep their mnemonics, and translators will see the marker inside the source string. The three Static items stay u"Static". They are placeholders that the code probably fills at runtime with the problem, the path and the error text, and wrapping them would put junk entries in the catalogue. Coordinates, sizes, styles and the IDD_FILE_OP_ERROR id stay as they are. The missing WS_SYSMENU is still deliberate, so the comment about having no close box still holds.

One thing needs checking: the macro has to produce something these constexpr aggregate initializers accept, both the DialogItem text field and the DialogTemplate caption. A test, or at least a build and extraction run, should confirm that the dialog still builds with the English text unchanged in the default locale, and that all five strings show up under "Dialogs" in the extracted catalogue.